The lifecycle tests only cover a TARSA board that reports ready on the first poll of register 0xC8. Nothing checks that opening still succeeds when the board is not ready at first and becomes ready later, or that register 0xC8 is polled exactly as many times as needed. That open path needs a test that pins it down.

The existing TarsaBoardAnsweringReadyAtOnce test pins the happy path, where one read of 0xC8 returns ready and ReadsOf(0xC8) is 1. The retry branch of the readiness poll is never driven, so a regression there would go unnoticed. Examples would be an off-by-one in the loop, giving up after the first not-ready answer, or reading again without stopping. I want a test where the simulator answers 0 on the first single-block read of 0xC8 and 1 from the second on. Open(InstrumentProfile::forBoard(6311)) should then return 0, and exactly two reads of 0xC8 should be counted.

I use the simulator's read handler with a counter rather than adding a new canned-response mode. The handler returns std::nullopt for every other request so that the default behaviour still serves them. That needs <optional>. The test resets the handler to nullptr at the end so later tests in the fixture are not affected. Whether the fixture clears the handler itself still needs a look. The pause between polls is not timed here, only the count.